The program reads the guide and decides "today" from the host's clock, so a machine outside Japan sees the wrong broadcast day and times. Guide dates should always follow Japan time, while the daily download time the user types keeps following their own clock.

Right now `setUpSchedule` and `onTimer` pass `currentDateTime()` to `nextDailyRun` and `dailyRunDue`. Alongside this, `currentDateTime()` is becoming Japan time, so every host zone agrees on the guide's days. Without a change here, a user in Los Angeles who types 03:00 would get a crawl at 03:00 Japan time. I switch both calls to `localDateTime()`, the machine's own clock. I could instead convert the typed time into Japan time. I don't, because the setting means the user's wall clock, and a fixed offset would drift whenever the local zone's offset changes. The crawl that fires still works on Japan days.

Other callers of `currentDateTime()` in this file and elsewhere still need checking for whether they mean the user's clock. A test should set `TZ` to a non-Japan zone and check that the daily run becomes due at the typed local time.